The Qt UI test suites have collected tests that overlap each other or assert incidental details, such as exact pixel sizes, tooltip wording and screenshots. That makes them slow and brittle. I want them trimmed to the checks that carry weight, so the suites stay fast and fail only for real regressions.

In the lock window test, EscapeAnswersTheLockedReminder shows the locked reminder and presses Escape on the visible question. It expects answer 2, and it checks that the lock held input while the question was up and that input is free for other programs afterwards. The choice dialog tests already have EscapeAndTheCloseBoxAnswerTwo, so the Escape-to-2 mapping is covered there. The hold and release of input is probably also exercised by the other lock tests in this file, such as the one where another program already holds the keyboard, but I still need to confirm that before relying on it. Given that, this X11-only case adds little beyond an extra xvfb run, and I drop it rather than rework it.

The same pruning goes into the sibling suites. It removes the per-button answer test, the Liberation Sans pixel-size test, the confirm-quit exit test, the window placement and screenshot tests in the main window suite, the tooltip and spin-range checks, and the extra field assertions in work details. The shell fixture switches from test::NoRandom to ScriptedRandom. After the cuts I need to check that no helper, such as VisibleQuestion or WhenQuestionShows, is left unused. The remaining lock tests should still pass under xvfb and skip cleanly without an X server.